The "both decks paused" measurement in this audio test program is unreliable. The pause clicks on decks A and B sometimes don't take effect, so the master output keeps sounding and the phase gets measured as if both decks were paused. The pause needs to actually land, so the measurement reflects a silent master.

Right now the program clicks deck A's Pause at (112, 358) and deck B's Pause at (1054, 358) once each. It then sleeps 10s and records the "both decks paused" measurement. Nothing confirms the clicks hit anything. The earlier spinner phase probably leaves the window hidden or covered, so the clicks can miss and playback continues. I'll call show() first, then click both buttons inside a loop of up to three attempts. After each attempt I wait 2s for the pause to settle. Then I take a one-second lorvane::testing::Recording of "lorvane_master" at 48000 Hz, stereo, and stop on the first fully silent capture.

I'd rather check the actual output than rely on a longer sleep or a single show. Silence at the master is exactly what the measurement assumes. The check has to be exact zeros, since anything leftover means a deck is still running. If all three attempts fail, the run still goes on to the 10s settle and the measurement, and that phase then shows the failure. I still need to check that <algorithm> is included for std::all_of.